Several test files each carry their own private copy of a small helper that reads a whole file into a string for comparison: the log file tests, the profile file tests, their fault-injection variants, the WriteAll fault tests, the folder-scope tests and the client fault-injection test. The copies are identical or nearly so. When one drifts, tests start disagreeing about what "the file's contents" means. I want a single shared way to read a test file's bytes back, used everywhere. Every test should still check exactly what it checks today, byte for byte, line endings included.

Right now each of these test translation units defines its own `Slurp` in an anonymous namespace. The body opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. One copy, in the client fault-injection test, is spelled differently: it takes `fs::path`, uses the most-vexing-parse-proof double parentheses and names the end iterator explicitly. It does the same thing. The fault-injection fixtures for the locked log and the profile file, the plain unit tests, the folder-scope test and the WriteAll test all have the five-line version.

There is no bug here. The need is duplication. Every new test file that wants to check on-disk content grows another copy. The helper also sits next to unrelated local helpers such as `FilesIn` and `Pattern`, which makes each file read as if it had special needs when it does not. The test directories already hold shared pieces like the fault-injecting system calls in `tests/support` and `temp_dir.h` in `tests/platform`. A file-reading helper belongs with them in `test::`.

So I put a `ReadFileText` in `tests/support/test_paths.h`, in namespace `test`, taking a `std::filesystem::path`. Each user then includes that header and calls `test::ReadFileText`. The obvious alternative is to keep `Slurp` under its old name and just move it. I prefer the clearer name, and `test::` matches how these files already refer to `test::TempDir` and the fault types. I also considered folding it into `temp_dir.h`, since most callers read files inside a `TempDir`. But the client test reads `config() / "Korvan.ini"`, which is not necessarily tied to a TempDir, so a separate header is the cleaner home.

The one thing I must keep is binary mode. These tests compare exact bytes: `"before\r\n"`, the `Pattern` bytes covering every value, and `bytes.substr(0, budget)` after a partial write. The shared reader must not translate line endings or stop early on any byte value. A missing file should also behave as before, returning an empty string rather than throwing. `AnAppendIsWholeOrAbsentAtEveryBudget` compares against an `expected` that can still be empty, and other callers may rely on the same behaviour. Whether the header's version does all this still needs a look when I write or review it.

Beyond deleting each local copy and adding the include, the build rules for these test targets probably need the new support header as a dependency. I also have to check whether each file's `<fstream>` and `<iterator>` includes are still needed once the local helper is gone. The client test uses a `fs` alias. That works unchanged, because `config() / "Korvan.ini"` is still a `std::filesystem::path`.

The tests themselves pin this down. Every expectation that compared against `Slurp` now compares against the shared reader with the same literal. That covers the CRLF log lines, the owner-only profile content, the partial-budget prefixes in the WriteAll test and the "old file stays whole" check on Korvan.ini. If all of these pass unchanged, the shared reader matches the old behaviour. A small direct test of `ReadFileText` on a file containing a NUL and `\r\n` could also be added, but the existing pattern-byte test already covers most of that.